The autotune test today stops once the relay-test proposal is accepted, applied and written to Regulator.ini. Nothing checks that the proposed parameters actually control the process. With the design defaults, the simulated temperature swings by roughly 20 °C. The test should also show that a regulation using the autotuned parameters holds the setpoint closely on the simulation.

The test ARelayTestOnTheSimulationIsAcceptedAppliedAndStored runs the relay test on the simulation and checks that the applied parameters are Valid. It also checks that r0 matches the proposal and that the value ends up in Regulator.ini. That only proves the bookkeeping works. A proposal could pass all of it and still oscillate in closed loop, so I want an end-to-end check that the tuned loop behaves.

I extend the same test after the applied-parameters checks rather than writing a new one, so the state the autotune left behind is reused. I untick CheckBox3, which probably leaves the autotune mode. I set Edit1 to 150 as the setpoint, enable CheckBoxRegulace, and tick 2000 times. The first 1600 ticks are allowed for settling. Over the remaining ticks I track the worst absolute deviation of SideState[1].Temperature from 150 with std::fabs and std::max, which is why I add the <cmath> and <algorithm> includes. A 2 °C bound clearly separates a settled loop from the roughly 20 °C swing the defaults give. Whether 1600 ticks is enough to settle still needs a look against the simulation's time constants. The journal checks that follow stay as they are.